When the sound server behind the default ALSA device goes away (PipeWire's plugin, for instance), the audio output thread does not notice the loss. Every recovery appears to succeed, but the device reports an underrun again immediately, thousands of times a second. The thread spins on this forever and nothing is heard. Such a device should be declared lost with a clear reason so the player can tell the user. Separately, on a loaded machine the output thread waits so long that the device's delay reports stop for seconds, so it should run at real-time priority where the system allows it.

Today `recover` in `OutputLoop` hands each failure straight to `device_.recover`. The output is marked lost only when that call returns `PcmRecovery::Failed`, and then the status carries the device's own description. A plugin whose server is gone never returns Failed. It recovers, runs dry again before anything plays, and recovers again, so the thread loops forever. The thing to watch is progress. `heard_` is the count from the last report, and if it has not moved between failures, the device is not playing. I record `heard_` at each failure. When it differs from the previous failure's value, the counter resets. Either way it then increments, and when it reaches `max_failures_without_progress` the loop calls `status_.lose` with a fixed reason and returns false before attempting another device recovery. I start the stored value at -1 so the first failure always counts as having made progress.

I use a count rather than a time window because the dead server's failures come as fast as the thread can ask, so a time limit would only set how many thousands of spins happen first. After a real underrun the device is refilled and plays before its next report, so two failures in a row without progress are rare on a working device. Eight leaves room for a server that stumbles while it restarts. The reason text is a `constexpr std::string_view` so the status can keep it without copying. The check runs before the switch on the device's recovery result, so the earlier stuck failures are still recovered and, if they were underruns, counted as underruns. The loss test therefore has to carry per-case expected recoveries and underruns instead of assuming one recovery and zero underruns. I also want a test showing that many underruns with sound played between them never lose the output.

For the priority issue, `open_with` gains a `realtime` flag that defaults to false, and `open_default` passes true. Inside the thread, before the loop starts, it calls `raise_to_realtime(output_thread_priority, system_scheduler())` from the thread-priority header. Test devices keep normal priority, so tests do not depend on the system's scheduling rights. Whether a refused raise is tolerated quietly depends on that helper, and I still need to check it.

The header has to declare the constant, with the rationale next to it, and document the new parameter. The test for a stuck device should match the exact "audio output lost: ..." message.